In the browser build, sleeping goes through Emscripten's built-in sleep. Because the page's timer fires a little late, a loop waiting for its next frame tends to overshoot and lose a frame. Browser sleeping should wake slightly early, so the work is due on waking, and native sleeping should stay unchanged.

Today SleepMs in the POSIX platform file branches on __EMSCRIPTEN__. In the browser it calls emscripten_sleep(ms), which hands control back to the page so input, drawing and sound can run. Everywhere else it calls sched_yield for 0 and otherwise loops on nanosleep, retrying on EINTR. The browser path gives me no control over the timer. Because setTimeout fires late, a sleep computed to land exactly on the next tick often misses it.

Instead of growing a second special case inside the POSIX file, I'm moving the browser sleep into the web platform file. That file already holds EM_ASYNC_JS helpers, so I can add one that awaits setTimeout with ms - 1 when ms > 1. A wait of 0 or 1 passes through unchanged, and 0 still just lets the page run. The POSIX definition gets wrapped in #if !defined(__EMSCRIPTEN__) so there's exactly one definition per build, and the emscripten.h include leaves this file. The EM_ASYNC_JS helper probably needs ASYNCIFY in the link settings, which is worth checking. A test should pin down that native SleepMs(0) still yields and returns, and that native sleeps still last at least the requested time.